When a message is turned into mail text, the invocation id, sender organisation, To and From values are written into header lines exactly as received from the peer. A carriage return or line feed in any of them splits the header and lets the peer add header lines of its own choosing. Each of these values should always stay on its own single header line, whatever characters the peer sends. The header comment should say this too.

Right now ConvertSMDtoEML builds the From, message-id, Subject, To and x-smd-sender lines by appending std::string(AFrom), std::string(AInvocationID) and the other arguments straight after the header name. The line helper ends each piece with a break, but nothing stops a value from holding CR or LF of its own. The header block then holds more lines than the function writes itself. The invocation id is the worst case because it appears twice, in message-id and in Subject.

I could reject such values with an exception, replace bad characters with a space, or encode them. But the function has no error path today, and callers probably expect text back. So I will quietly drop every byte below 0x20 and 0x7F in a small helper local to the file. Tab goes too, even though headers allow it, so the rule stays simple. Bytes from 0x80 up are kept unchanged. I will clean the invocation id once and reuse it for both lines, and I will add a sentence to the header comment. The test should feed CR LF, a lone LF, a lone CR, and tab plus an embedded NUL, one of them through each argument. It should check that the header part still splits into exactly 9 lines and that none of them holds a control character. It should also pin the exact joined form of a cleaned message-id line.